Merging a downloaded index into the local one does more work than it needs to. Every update walks all rows to mark them, even when the options ask for neither hiding nor clearing. Each URL is also looked up twice in the row map. Updates should skip the useless pass and do one lookup per key, with the same merge result.

MarkBeforeMerge always loops from row 1 to RowCount(), skipping locked rows and marking the rest. By its name and place, the marks probably only matter when `options.hiding` or `options.clearing` equals 1. When neither is 1, the pass should be a no-op, so I return early at the top. I still need to check that nothing after the merge reads those marks when both options are off. Otherwise the early return would change behaviour.

In MergeIndexText, each key does `urlRowMap.Exists(key)` and then `GetItem(key)`, so it hashes twice. I'll use a `Find` that returns `std::optional<int32_t>`, with the `<optional>` include. If the map lacks `Find`, it has to be added there. The condition stays exact: a known row must be at least 1 and below `slot` to count. Any other value falls through to appending at `slot`. Tests should check that both paths still produce the same index, and that no row changes when hiding and clearing are both off.